When the sunburst paints opaquely, every frame is first composed in full into a separate frame picture and then drawn onto the page. That costs a whole extra picture's worth of pixels written and copied on every animation frame, even when most of the widget is hidden under other widgets or only a small part needs repainting. The ray layers should be able to write a frame's pixels directly into the page image, at the widget's place, and only within the area Qt lets it paint. The result must be pixel-identical to today's output.

Today `RayFanLayers::compose` resizes `frame` if needed and then walks every row and every column of the layers' size. Each row either goes through the slow path, where rays overlap near the centre and `blendRow` blends all spans over a scratch copy of `under` before laying `over` on top, or through the fast path. The fast path `memcpy`s plain and rayed stretches with `copyPixels` and computes edge pixels in between. Everything is written at the same coordinates in `frame`. There is no way to limit the work to part of the frame, or to write it somewhere else at an offset, and that is what composing onto the page needs.

So I split the body out into a private `composeRect` that takes a target image, an offset, and a rectangle in frame coordinates. `compose` keeps its set-up and then calls it with the whole frame and a zero offset, so its output does not change. Within a rectangle, the row loop runs from `rect.top()` to `rect.bottom()`. Columns are clamped to [begin, end), and every write goes to `out[x + shift]` on the row `y + offset.y()`. `blendRow` gains a column range and clamps each span to it. `blendRayFan` passes the full width, so its behaviour is unchanged. In the slow path, `scratch` is now filled only across [begin, end). That works because the clamped `blendRow` reads and writes only those columns, and the final pass reads scratch only there too.

The copies between edges become a small lambda that clamps to the rectangle and uses a plain loop instead of `memcpy`. Once clamped, these pieces are short, and the library call's per-call set-up outweighs the copy; a plain loop vectorises well. With that, `<cstring>` and `copyPixels` can go. The `apart` test still looks at all of a row's spans, not just the clipped ones. That is deliberate: whether a row needs the slow path depends on the row, not on the window, so a clipped rectangle produces exactly the pixels the full compose would.

The public `composeInto` takes a `QRegion` of frame pixels. It bails out if the layers are null, if `slotCount < 2`, or if the target is neither premultiplied nor opaque ARGB32. It then intersects the region with the frame's bounds and with the target's rect translated by `-offset`, so a widget partly off the page never writes out of bounds. Each rectangle of the result goes to `composeRect`. Writing premultiplied pixels into an RGB32 target is fine here, because the caller uses this only when the frame is opaque. Per-rectangle work does rebuild `RayFanRows` each time, which is acceptable since system clip regions typically have few rectangles.

On the widget side, `AnimatedSunburst` needs a path that uses this only when it is truly a one-to-one copy. That means a raster engine painting on a `QImage`, SourceOver at full opacity, and a device transform that is a pure scale equal to the dpr with an integer translation. Otherwise it falls back to the existing compose-then-draw. The system clip is honoured so sibling widgets above keep their pixels; when dpr isn't 1 and a clip is present, I fall back rather than risk mismatched scaling.

A test should place a sunburst inside a host at an odd offset, cover part of it with an opaque red sibling, and grab the host. Pixels under the cover must stay red, and every other sunburst pixel must equal the sunburst grabbed alone at the same animation time. That pins down both the offset and the clipping.